Reading order goes wrong on full-screen layouts. In a webmail screen, each message row has a time right-aligned far from the sender, and the empty space between them can be taken for a gap between columns, so times get read apart from their rows. In a messenger screen, the widest empty gap lies between the incoming bubbles on the left and the outgoing bubbles on the right. The split happens there instead of between the conversation list and the open conversation. Row tags such as times and unread counts should be read with their rows, and columns should be read from the left.

Right now `split_columns` sorts the region's boxes by left edge and keeps a running `reach`, the furthest right edge seen so far. It then picks the widest gap of at least `min_gap_` that passes `side_by_side` and splits there. Two things break this on real screens. First, each box counts only as itself, so a time sitting at the right end of a message row leaves an empty band between sender and time. That band can qualify as a column gap. Second, choosing the widest gap means a big gap inside a later column can win. In the messenger case, the space between the incoming bubbles starting near 526 and the outgoing ones near 1545 dwarfs the gap between the conversation list and the conversation pane.

For the second problem I will split at the first qualifying gap from the left instead of the widest. The leftmost column is read whole, then the rest, which the existing recursion probably splits again. That avoids trying to rank gaps at all, and ranking is what goes wrong here.

The first problem needs each box to count as the full extent of the row it belongs to. Simply merging every box with whatever lies to its left on the same row would collapse real columns that happen to be level, such as folders beside senders. So I want a narrow test for a row tag. The box must be short: no wider than `kTagWidthHeights` times its height. It must have a nearest box to its left on the same row, and no long box may start in the space between them. It must also be right-aligned with another such box on a different row, within a tolerance of a third of its height but at least `kMinAlignment` pixels. Finally, the aligned boxes must have ragged left edges, with their lefts spread further apart than that tolerance. A tag that passes is owned by its partner, and its extent becomes the union of the chain. I follow owners with a step bound of the region's size so a cycle cannot loop forever. The sort and the reach tracking then use these extents instead of raw boxes.

The ragged-left condition matters in the webmail case. "sender1" and "sender3" are short, sit level with folders, and share a right edge of 274. But both start at 244, so they are a column's own lines, not tags. The times end at 736 and start at 700, 712 and 686, which is ragged, so they join their senders. The message's short last line "signed" sits level with "sender3", and its nearest left neighbour is a time. It aligns with no other tagged box, though, so it stays with the message. Unread counts in the messenger end at 454 and start at 446 and 436. That spread of 10 exceeds the tolerance of 4, so they join their previews. The clear check looks at left positions only, not rows, so a long box anywhere in the region starting in between blocks the pairing. That is conservative, which I accept. `std::abs` needs `<cstdlib>`.

The comment on `split_columns` should state the first-from-left rule and why. The other edge cases: a region whose tags' right edges all lie further apart than the tolerance gets no merging, and a lone tag never merges.

Tests should add a full webmail screen and a messenger screen. They should pin each time on its sender's row and each unread count on its preview's row. They should read folders, then the list, then the message, with "signed" last, and read the list before the conversation, with bubbles and their times in top-down order. The existing cases must still pass.